The design sheet window shows only a placeholder with the sheet's title. It does not show the actual design sheet of tokens and visual pieces. The window should paint the real design sheet, sized to its content and drawn on the dark palette, so that developers can inspect the visuals.

Today DesignSheetScene::open builds a PlaceholderView from the title at a fixed 960 by 720 and puts it in the window with the dark palette and auto-filled background. The sheet's content is never drawn. The kit already has a DesignSheetView that knows its own size and can paint itself. What is missing is a host widget for it. A generic painted widget that takes a pixel size and a paint callback fits this better than a bespoke widget class for the sheet, because it keeps the app layer thin.

The view reports its size in fractional points. I round each dimension up with qCeil so that no edge gets clipped. The lambda captures the view by value, which keeps it alive with the widget. The palette, the background fill and the replacement of the previous sheet stay as they are. The window's resize to 960 by 720 is left alone, so the sheet may be larger or smaller than the window. That probably needs a look. A test should check that the widget's size equals the view's size rounded up.